Opening an area file that is already open, whether under the same path, a relative or "./"/".." spelling, a symbolic link or a hard link, loads a second copy today. One window's save then silently undoes the other's edits. Opening an already-open file should instead bring its existing window to the front.

Today open_path makes a fresh TAreaDocument for any readable path, so two documents can share one file on disk. The document manager is gaining a check that finds the open document of the same file and asks for one of its live views to be shown by emitting a new view_wanted signal. On the main-window side I only need a slot that answers it. I connect it next to view_created in the constructor and declare it in the header. The slot walks children(), finds the MDI child whose view() is the wanted one, restores it with showNormal if it is minimized, makes it the active subwindow and gives the view focus, then stops. If no child matches, it does nothing.

I could reuse add_child, but that creates a new subwindow, which is wrong here. Restoring a minimized child matters because an active but minimized window would not really be in front. The tests should open a file under each spelling and via open, drop and the File Open dialog. They check that there are still two documents and three children, that north's Rooms view is active and no longer minimized, and that nothing is logged.